The recursive check for whether a name appears anywhere in an expression tree of maps, lists and tuples is written out separately in several source files. We want one shared definition so the copies cannot drift apart and later fixes only have to be made once.

Right now this file defines its own `mentions(node, name)`. It returns equality for a text node and recurses through map values and through list or tuple items. At least two other files hold near-identical private copies inside anonymous namespaces. They are the range narrowing in the frontend and the `fixing` helper. Each copy differs in formatting and variable names but not in behaviour. One of them documents the "errs toward yes" behaviour: a field or text literal with the same spelling counts as a mention. I'm adding a single `mentions_text(tree, text)` next to `is_integral_double`, declared in the shared header with that comment, and pointing all callers at it.

In this file I'm keeping `mentions` as a one-line forwarder rather than renaming every call site. That keeps the edit small. The other two files drop their copies and call `mentions_text` directly. The semantics must stay identical. Only map values are searched, never keys. Tuples are walked like lists, and anything else returns false. A test should pin this down: a name hidden inside a nested tuple is found, a name appearing only as a map key is not, and a text literal of the same spelling counts as a mention.